Several source files have drifted from the project's formatting style. Some switch statements put the case label and its body on one line, and some long calls are wrapped at a narrower width than the style allows, while others overflow it. Running the formatter over these files produces changes, so any later edit to them drags in unrelated whitespace noise and makes review harder. Bring these files, including the property-binding and storage code, into line with the formatter's output. Behaviour must not change in any way.

The file holds the property-binding helpers (GenericBinding, CurrentText, ApplyText) and the TOrmaPropStorage read and write wrappers. Everything compiles and behaves correctly today. The problem is only layout. Several switch cases are written compactly, with the label, an assignment and a return all on one line, such as "case QMetaType::Bool: b.kind = Binding::Kind::kBool; return b;". The formatter does not keep short case bodies on the label line, so each one comes out differently when the file is formatted.

The two storage wrappers, ReadValue and WriteValue, have the opposite problem. They break their argument lists early, ReadValue after iniSection_.toStdString() and WriteValue after key.toStdString(), which looks like a narrower column limit than the project uses, probably around 120 columns. At that width, the WriteIniValue call fits on a single line, and the ReadIniValue call only needs its last argument moved down. The same drift exists in at least two other places. In RecentFiles::Load, the ParseInteger/ReadIniValue chain currently runs past the limit, so it needs wrapping inside the ReadIniValue call with the .value_or(0) continuation aligned. In CanCreateFileIn, the QFile probe construction should break right after the opening parenthesis so the whole filePath expression fits on the next line.

I could hand-edit only the worst lines or loosen the formatter settings to accept what is there. Both options keep the problem alive: the next person who runs the formatter still gets a noisy diff. Accepting the formatter's output exactly is cheaper and settles the matter. I also want a formatting-only pass with no logic edits mixed in, so the review can be a quick check that only whitespace and line breaks moved.

The point that needs care is the switch statements. Reformatting must not change control flow. The fallthrough pairs (kChecked into kBool, kTag into kInt, kText into kString) must keep their empty labels directly above the shared body. Every case that returned before must still return, and the kText/kString case in ApplyText that did setProperty then return must keep both statements in the same order. The trailing "return {};" after the switch in CurrentText stays. The default branch in GenericBinding still returns std::nullopt. Nothing about Binding::Kind, the property names, or the INI key and default arguments changes. Other files may need the same treatment, so running the formatter across the tree and reviewing what it touches is worth doing.

No new behavioural test makes sense here. The existing tests for the binding and INI storage paths should pass unchanged. The useful check is mechanical: running the formatter, or its check mode, on these files afterwards should report no differences, and a whitespace-insensitive comparison should show that no tokens moved.